Two widgets, the histogram and the graph panel, each carry an identical copy of their buffered paint routine, including the floating-point exception flag save/restore. The duplicate copies could drift apart. I want a single shared implementation that both widgets use, with the painting behaviour unchanged.

Today THisto::paintEvent and TGraphPanel::paintEvent are copies of each other. Each saves the floating-point exception flags with std::fegetexceptflag, because a repaint can arrive in the middle of a training example whose float checks must not see flags raised by painting. Each then resizes the QImage Buffer to the widget size if it differs and skips drawing when the buffer is null. Otherwise it calls PaintBuffer and draws the buffer with a QPainter on the widget, and in both cases it restores the flags. A fix to the flag handling in one copy could easily miss the other.

I'll move this into a free helper in a new BufferedPaint header. It takes the widget, a reference to its buffer, and a callable that fills the buffer. I prefer a callable over a base class because the widgets probably derive from different Qt classes, and PaintBuffer stays a private member that each widget passes in through a lambda. The helper must keep every detail the same: the resize check, the null-buffer skip for zero-size widgets, and restoring the flags on every path. The now-unused cfenv and QPainter includes in both files are worth a look afterwards. A test should show that painting does not leave any exception flags changed and that a zero-size widget paints nothing.